When a source PDF uses Helvetica and the reader substitutes DejaVu Sans, single lines written by the faithful DOCX writer still wrap onto a second line. The face runs about a tenth wider, and each source line should stay on one line in Word.

In FaithfulDocxWriter::paragraph, when a paragraph has no meaningful right indent (right is not above 1) and is not spread, I give it a negative right indent so the text may run into the margin. Today that allowance is the smaller of 18 points and 5% of the box width. DejaVu Sans standing in for Helvetica is roughly 10% wider, so a line that fills its box overflows 5%, wraps, and breaks the one-line layout. On narrow boxes the 5% term is the binding one. On wide boxes the 18-point cap is.

I am raising both bounds, to 12% of the width and a 36-point cap. That covers a tenth of widening with a little slack while still keeping the reach into the margin modest. I am not dropping the cap, because a very wide line could then push past the page edge. Paragraphs with a real right indent and spread paragraphs keep their current handling. A test should check that a full-width Helvetica line still lays out as a single line under DejaVu Sans. It should also check the emitted w:right value at both the percentage bound and the cap.